Report output spends too much time laying out text. Every time a report prints a string, the text is broken into lines and measured from scratch, even when the same text is printed again in the same font, width, alignment and wrapping. Reports with many repeated strings, such as headings, labels and column captions on every page, pay that cost again and again. Identical text should be laid out once per document and reused. The page should look exactly as it does today, and nothing that prints or measures text should need to change.

Right now the header declares `LaidText` inline. It wraps a `QTextLayout`, and each caller builds one directly. The host side's `Impl::lay` returns a fresh `std::unique_ptr<LaidText>` constructed with `document.device()`, so every call redoes the line breaking. The same header also holds the page model: the `Glyphs`, `Rectangle` and `Item` variant, `Page`, and the private `add` and `draw`. The header is crowded, and the document has no way to know when a layout repeats.

I want the document to own layout creation. I'll add a `lay` member that takes the runs, font, width, alignment and wrap flag. It returns `std::shared_ptr<const LaidText>` and gets its result from a cache held in `laidTexts_`. The return type has to be shared and const: one layout is now handed to several callers, and none may change it. Callers could keep their own cache instead, but then each would reinvent the key. The document is the natural owner, since it already owns the paint device the layout depends on. `lay` must be non-const because it fills the cache, so `Impl::lay` on the host side loses its const too.

While I'm in the header, I'll move `LaidText` into its own header so the cache can use it without pulling in the document. I'll also move the page items into a `PageContent` header, and `pages_` becomes a vector of `PageContent`. That lets me drop the QBrush, QGlyphRun, QLineF, QTextLayout and variant includes from this header. The add and draw logic moves with `PageContent`, so the document's source file needs updating to match.

The cache key needs care. It must cover every run's text and style, the full font identity (family, point size, bold, italic), the width as an exact double, the alignment flags and wrap. If anything is left out, two different texts could share one layout. The cache must also be created after the device exists, and live no longer than the device, since the layouts were measured against it. A test should lay the same text twice and get the identical pointer back. Changing any one of the inputs should give a distinct object. The drawn output and the reported heights should stay unchanged from before.